When a document gives a TOP position far larger than any screen, either as a huge decimal like 1e300 or as a very long hexadecimal "&H" value, the parser should still load it and treat the position as 0. It should not overflow or give garbage. The test table should pin this down.

The data-driven parse test already covers rounding of the TOP key: "100.5" becomes 100 and "101.5px" becomes 102, so ties round to even. It also covers line endings, a missing root closing tag, empty input and invalid CP932. It does not cover values that cannot fit the integer result. A decimal of 1e300, or "&H" followed by 300 F digits, probably overflows when converted to int. That is undefined for a double-to-int conversion and either wraps or saturates in a hex accumulation. I need to check how the parser converts these. It should bound the value before casting and detect overflow while it accumulates hex digits, then fall back to 0 as it does for other unusable positions.

Clamping to INT_MAX is another choice. But a position beyond any screen is meaningless, so treating it like a missing value keeps the behaviour consistent. Both new rows expect success, a position of 0, no error string and the fresh document. The hex case goes through its own code path, so it gets its own row.